The header comment of the test recording card no longer matches what the card holds. In recording A, "logs/run.csv" is listed as junk, but A's meta declares it. Recording C is described as a single short part, but it has two parts and only the second is 1 s. The comment should say what the card really contains, so readers of the end-to-end tests can trust it.

The comment at the top of this file lists each recording on the card and what makes it interesting. For A it calls "part0001/._left.mp4", "Thumbs.db" and "logs/run.csv" junk. The card probably now has A's meta declaring "logs/run.csv", so that file counts as part of the recording rather than clutter. For C the comment says "one part too short (1 s)". That suggests a recording with a single short part, but C has two parts and only the second runs 1 s. Tests that expect a mix of passing and failing parts in C would be misread from the old wording.

I only reword the descriptions of A and C. Recordings B and D and the list of decoys stay as they are. I should check the card builder and the new end-to-end test against these statements, so the comment describes the tree exactly. A test should pin down that run.csv is listed with A, and that C reports a passing first part and a second part rejected for length.